The boost screen works out how full each parameter's gauge is only inline, inside drawing. Tests cannot check the fill on their own. I want that fill fraction available as a standalone calculation with unchanged behaviour. Boosts below zero should read as empty, boosts past the maximum as full, and everything else as a share of the maximum. That lets the gauge's meaning be tested directly.

Right now drawGauges in StatusBoost works out each row's fill fraction inline. It clamps ghost.bonus()[i] to the range 0 to PlayerGhost::kMaxBoosts, divides by kMaxBoosts as floats, and passes the result to UiDraw::drawPictureRect. Because the arithmetic sits inside a const drawing loop, the only way to check it is to render. I plan to move it into a static member function that takes the boost count and returns the float. I'll declare it public next to rowText, which already follows the same static-helper pattern for row text, and drawGauges will call it.

I'd rather not expose PlayerGhost-dependent draw state or test through drawPictureRect, since a pure function is easier to pin down. The arithmetic stays exactly the same. A test should cover a negative count giving 0, zero giving 0, kMaxBoosts giving 1, anything above kMaxBoosts giving 1, and a midpoint giving its plain ratio. The header needs the declaration and a short comment.